Printing tick numbers on the canvas always builds a glyph table for the current font the first time a number is printed, even when only a handful of numbers are ever drawn. For the default range, that setup costs more than it saves. Small plots should stay cheap, and the table should only pay off once many numbers are printed.

Today PrintNumber goes straight to the NumberPrinter path. On the first call after forgetNumbers it sets numbersTried_ and builds a NumberPrinter from font_ and image_. Building that glyph table costs roughly as much as printing a few hundred numbers through plain Print. The default range only prints 42 tick numbers, so the common case pays for a table it never earns back. I'll keep a per-font counter, plainNumbers_, and send the first plainNumbersFirst (256) numbers through Print before the existing lazy setup runs. A smarter way to guess the volume up front is tempting, but the caller doesn't tell PrintNumber how many numbers will come, and a counter is simple.

The counter has to go back to zero wherever the table is dropped. forgetNumbers already resets numbers_ and numbersTried_, so it resets plainNumbers_ too. That way a font or resolution change starts counting again. A test should check that the first 256 numbers come out the same as plain Print output. It should also check that the table is only built on the 257th number, and that the count restarts after forgetNumbers.